The node now drops a peer that connects but never sends a first message within a time limit. The slow-reader tests open raw peers that stay silent, so they could be dropped for silence rather than for not reading. They should still test slow-reader handling.

In APeerThatStopsReadingIsDroppedAndTheOthersStillGetEveryLine, both raw peers connect and only read. Under the first-message limit either one could be cut off before the huge block goes out. The test would then pass or fail for the wrong reason. The BigChain test has the same problem with its healthy reader. Its stalled socket already sends "RequestChain", so that one has spoken.

Each silent peer has to send something first, and it must draw no reply. A "RequestChain" from the healthy peer would add a line the test does not expect, and on the stalled peer a reply would fill its small buffer early. A NewBlock carrying Block::genesis() fits, because the node already holds that block and should take it without answering. I'll keep that message in one constant, kQuiet, with a comment, and use new_block_line in the process-level test. The test still pins that the healthy peer's first line is kRequest, so the extra message must not change what it reads.